Today the test screen window and the tests read the run's state directly from many separate engine fields: zero-flow, starting, running and sampling flags, cruise mode, direction, point counts, rings, captions and status. Each reader has to work out for itself which phase the run is in, and nothing makes them agree on one consistent moment. What is wanted is one published, self-consistent picture of the run that the window refreshes from and the tests assert on. With it, the displayed state and the tested state cannot drift apart, and their phase judgements are the same.

Right now RefreshFromEngine pulls m_strStartCaption, m_strCruiseCaption, m_strStatus and m_nRing[t] from the graph one field at a time. It gets the direction from m_nCurrentDirection and gets the button state from TestScreenState::Buttons. It gates the fan controls on m_bSampling. The tests check m_bZeroFlowPhase, m_bRunning, m_bOnTarget and m_nPointCount themselves. Each reader decides the phase its own way. The flags also overlap: the start's auto-zero sets the starting and zero-flow-measuring flags together, so "is this zero flow?" gets answered differently in different places.

I want CTestGraph1 to expose a Phase() that resolves this overlap in one place. m_bZeroFlowPhase comes first, meaning the closing zero flow. m_bStarting comes next, which puts the start's own auto-zero under Starting. Then m_bMeasuringZeroFlow, then not-running as Idle, then a nonzero cruise mode as Cruising, and last Sampling or Adjusting. I also want a Snapshot() that copies per direction the point count, completed tests, ring and flow axis maximum, plus the step, gauges, fan command, status id and text, both captions and the buttons.

The window stores that snapshot and draws from it, computing the completed count inline. That makes CompletedTestsText redundant, so it goes. I'm not turning the engine fields into accessors, because other code still writes them. The slider still falls back to m_dSliderCommand when the run isn't running. DrainIdleInput drops its queued-stop handling while a run is under way. The run takes its commands itself, and that behaviour probably needs checking elsewhere.

The tests should pin down three things. A stop pressed during the closing zero flow must see its question asked while the phase is still ZeroFlow. The point count must not change before the answer. The run must return to Idle.